The firmware programmer window is hard to use without a mouse, and some of its behaviour leaves users guessing. Tab order does not follow the layout. Command buttons have no Alt shortcuts. The load dialog has no purpose-specific title and does not reopen in the folder of the last packet. Closing the window while an action runs silently waits and then closes. Emergency mode ticks Skip Backup without saying why. Escape in the order dialog should act like Cancel. The window should handle all of this, and the window tests should cover what the window adds.

The window tests today repeat much of what the engine's own tests already fix: which controls the idle start enables, which are visible, the title text, and the checkbox states. They also carry a Connect helper that dismisses any message box. The close test posts an Escape or a close event before clicking Connect, and only checks that the connect finished, the window then closed, and the window is no longer busy. Nothing asks the user anything. That silent wait is the behaviour I want to change. A close request during an action must still never cut the action short, but the user should be told and asked whether to close when it ends.

The window work itself is keyboard access and clearer feedback. Tab should go down the device rows (Boot uP through Color Data), then down the button column (Connect, USB 2.0, Load File, Backup, Skip Backup, Program, Verify, Packet, Support, Quit), and wrap back to Boot uP. Every command button gets an ampersand mnemonic with a letter unique among the command controls, so Alt plus that letter presses it. Load File opens a dialog titled "Load firmware packet" that starts in the folder of the last packet chosen. In emergency mode, Skip Backup stays checked and disabled, and its tooltip says "Emergency mode: programming never makes a backup first." In normal mode the tooltip stays empty. Escape in the order dialog behaves like Cancel: the order is emptied and no image dialog follows.

Mnemonics break every test helper that compares button text, because the text now holds '&'. Rather than hard-coding ampersands into expectations, I add a Caption helper that strips the marks. ClickButton and EnabledStates then compare through it, and the tab-order test records captions too. This keeps the existing engine-state expectations readable and independent of which letter each button uses.

For the tests, I fold the idle-start checks into one test that keeps only what the window adds. That covers the icon, the idle status text, Quit as default, the fixed size, and the neutral run-picture colour of 160, 166, 176. It also checks the empty Skip Backup tooltip, then restarts in emergency mode and checks that the box is checked, disabled and carries the tooltip. The Program/Verify ordering test goes away, since the engine tests pin enabling.

The new tab-order test starts with Backup and Packet shown and enables every control and device so none is skipped. It then walks twenty Tab presses from Boot uP and compares the captions. It checks that the mnemonic letters are distinct. It loads a packet from the temp folder, presses Alt+L, rejects the dialog, and checks the title and that the start folder equals the temp path.

The close test becomes a table of two cases: Escape answered with Enter keeps the window open, and a close event answered with Yes closes it. In both cases the prompt text must be exactly "An operation is running on the camera and goes on until it has ended.\nClose the window when it has ended?". The status must reach "Connected to orva.tarvo SN 4711", showing the connect was not interrupted, and Busy must be false afterwards. The order test presses Escape instead of Cancel and also checks that no unexpected modal appeared.